The key-sides text lists the keys that arrive as one virtual key each and are told apart by the extended flag. It joins every name with " and ", so three or more keys read as "A and B and C", unlike the other generated key text. The rule for which key groups key messages carry (everything except bySide and unreached) is also written out twice, once for listing keys and once for checking the system-key rule. The two copies can drift apart. I want the sided-key list phrased like the other name lists, and that rule defined in one place.

Today listedGroup computes a local `carried` flag as "group is neither bySide nor unreached". checkSystemKeyRule skips keys with the same two-way comparison, written the other way round. They mean the same thing: key messages carry these keys as they are named. If a group is ever added or reclassified, one copy could be updated and the other missed. Then the listing and the check would disagree about which keys must be system keys. I will name the rule once as a small predicate, carriedByMessages, and call it from both places. Nothing about which groups count changes.

keySidesText builds a string by hand, putting " and " before every name after the first. I will collect pointers to the KeyEntry records whose code differs from extendedCode. Then I will pass them to namesText, which I expect the other text builders, probably systemKeysText, already use to join names. I still need to check that namesText takes a vector of entry pointers and handles one and two names the way the old join did. The output for one key should stay the same, and for two keys it should stay close. The empty case still adds nothing before the Shift sentence.

A test should pin the exact sentence for the current key table, so that any change in how the names are joined shows up. The system-key rule test should keep passing unchanged, since the predicate is the same. The KEY_MAP_SIZE alias is leaving Win32Core at the same time. Any code that still refers to Win32Core::KEY_MAP_SIZE needs to use the plain constant instead.